Today only the line-grid dialog can hide or show the head-number column beside line lists that mix the lines of several heads, and only it remembers that choice per person. Other reference dialogs have the same kind of mixed line lists. One example is the outsourced production order dialog, whose line and material lists come from several orders. These need the same pop-up menu item ("显示" plus the column's caption), checked while the column shows. The choice should be remembered per user and dialog when a person works the dialog. A scripted run should always start with the column shown and keep nothing.

Right now LineGridDialog does all of this on its own. It keeps a private headNumberStore, which returns the view settings only when the UI host remembersFilters. It keeps the caption constant and the setting key "Lines.HeadNumber". It adds one menu item under lineMenu, but only when some page's caption is non-empty. It restores the saved state at the end of loadDialog, and showHeadNumbers walks pages_. Nothing of this can be reused. frmWWProduceOrder wants the same item in two pop-up menus, MnuFYJCD and MnuZYJCD, working two lists, VouchListB and VouchListS.

I'm moving it into ReferenceDialog. It already has filterStore, which applies the same remembersFilters rule, and a Form_Load that runs after loadDialog. bindHeadNumbers takes the menus and a vector of forms::RowLabels pointers. It adds one item per menu, checked at first, and its click calls showHeadNumbers(!checked, true). showHeadNumbers sets every item's check and every list's setRowLabelsShown. When remember is true, it writes "1" or "0" through filterStore under Name(). restoreHeadNumbers runs from Form_Load right after restoreFilter. It does nothing without a store or without items, and it treats any saved value other than "0" as shown.

The difference from the old code is the caption. LineGridDialog knew its captions when it bound. frmWWProduceOrder only learns its caption from VouchListH's header, in loadDialog and showHeaders, which comes after binding in the constructor. So the items start with an empty caption. A separate headNumbersCaptioned call takes the first non-empty rowLabelCaption among the lists, captions each item "显示"+caption, and hides the items while no list has the column. It runs once at bind time and again whenever the form re-captions. For LineGridDialog the caption is set before binding, so its item shows right away, as before. It now binds only when some page has a headNumber. Its own constants, store helper, headNumberItem_, showHeadNumbers and restore code go away, and so does its view_settings include.

Tests should check these cases. A person host remembers the choice across loads, while a scripted host starts with the column shown and writes nothing. With two menus, both items stay in sync. The items stay hidden until a caption appears. The line-grid dialog behaves as it did before.